The Thai translation of Qt's own texts (file dialogs, standard buttons) sits in the message-box module. That module should only deal with message boxes. Give the Thai wording of Qt's texts its own home under the application code, and keep the Thai file dialogs working at startup.

Today main calls installThaiTranslations() from platform/messages.h. The messages module holds a lot: a ThaiQtWords QTranslator, a thaiQtText() table of file-dialog and QPlatformTheme words, and qtThaiTranslationFile(), which looks for qtbase_th. It also has tests for all of this next to the tests for the caption-width boxes. Setting up the translator is startup work for the application. It has nothing to do with how boxes are sized, so I'm moving it out of platform into an app-level unit and dropping it from messages.h and from its implementation. I'm also removing the QTranslator, QHash, QLibraryInfo and QFileInfo includes there, since nothing else in that file needs them.

In main I'm swapping the messages.h include for the new header and calling the new installer. The call stays right after the ProgramConnectionScope, still after the QApplication exists, which is what the old note required. The installer needs to keep the old behaviour: it uses Qt's qtbase_th when the system has it, and otherwise falls back to the program's own words. The fileDialogSpeaksThai test leaves the messages tests. Its checks for "Look in:", "&Open", "&Save" and Cancel, including the comparison with the program's own word when no system file exists, should move to a test for the new unit. main.cpp no longer needs messages.h, but other callers of these functions may, and they still need a look.